The login history list in the user setup screen gets slow and memory-hungry for users with a long history of logins. Every row is built as a full list of strings and then copied again before the list shows it. The history should load through the list's compact row storage, like other long lists, and keep its content: newest first, exact alias match, same columns. A failed read should still leave the list empty. Date and time cells should show as the server writes them.

Today UserService::loginHistory builds a QList<QStringList>. Each row is an empty cell 0 and then ten named columns read through Cells::cell. frmSetupPengguna::DataLogLogin then copies that list into a std::vector and hands it to ListView1->setRows. For a busy user that means two full copies of many small string lists. The name lookup per cell also adds cost for every row. The core code already offers a packed row store, PackedRows, for long tables, and the list view can be refilled from a loader that returns one.

So I'll have loginHistory return Result<PackedRowsPtr>, append each row into a shared PackedRows, and let DataLogLogin call ListView1->refill with a lambda. The lambda returns the packed rows, or an empty PackedRows when the read fails. Reading the ten columns by position with r.valueAt(0, c) avoids the name lookups. That makes the SELECT order binding, so I'll keep it matching the header comment's order: date, time, kind, alias, group, office, IP, MAC, computer, version. Casting log_tanggal and log_time to CHAR lets Cells::plain take the text the server produces. That probably drops whatever client-side date formatting Cells::cell did, so the displayed format may change slightly. The header comment should say the rows are packed.

The query's WHERE clause, the binary alias comparison and the ordering stay as they are. A test should check that each row has eleven cells with an empty first cell, and that the columns come in the documented order. It should also cover rows arriving newest first, "Kasir" and "kasir" staying apart, and a failed read yielding an empty list rather than an error in the view.